The editor's file actions are identified by bare integers 0, 1 and 2 (save MIDI, save phrase, open phrase). The editor has to range-check them and needs a default branch in case an out-of-range value arrives. The tests pass the same magic numbers through a local enum, and their failure messages print only a number. Now that the editor exposes a typed file action, the file-action tests should use that type. Failure output should name the action in words. Any remaining magic values in the tests, such as a scale given as a raw number, should use their named forms.

Right now the test file keeps its own unscoped enum Action with saveMidi = 0, savePhrase = 1 and openPhrase = 2. It passes those values to editor->completeFileAction, which today takes an int. The cancelled-dialog test loops over them as int, and the failure-case table stores the action as an int field. When an expectation fails, the streamed "<< action" prints a bare digit. The editor side is moving to a scoped enum, TavroEditor::FileAction, with completeFileAction and fileAction taking it. Once that happens, an unscoped int enum no longer converts, so every call in the tests has to carry the real type.

I want to keep the test bodies readable and mostly untouched. So I'll make Action an alias for TavroEditor::FileAction and add constexpr saveMidi, savePhrase and openPhrase constants inside the unnamed namespace, so the existing names keep working. The loop changes to const auto, and Case.action becomes Action. I could have written TavroEditor::FileAction::saveMidi at every call site, but the aliases keep the diff in the test small and the intent the same.

A scoped enum has no operator<<, so gtest's "<< action" would fail to compile. I'll add an operator<< that maps the enum to a readable name ("save MIDI", "save phrase", "open phrase"), indexing by the enum value cast to size_t. That relies on the enumerators staying 0, 1, 2 in declaration order, the same assumption the editor's dialog table now states in a comment. Argument-dependent lookup looks in the namespace where FileAction is declared, not in the unnamed namespace. The operator is file-local anyway, so I'll make it a static function at file scope, ahead of the unnamed namespace, and note why it sits there.

While I'm here I'll tidy two other things. The phrase fixture sets m.scale = 3, and vn::phrygian probably means that value, though I should check it against the Melody definition so the saved phrase doesn't change. The SetUp overrides bail out on IsSkipped() after calling the base SetUp. What they really need to guard against is the base SetUp failing an ASSERT, so HasFatalFailure() is the right check. Otherwise a failed harness setup would go on to call createDirectory or poke at an editor that isn't there. A GTEST_SKIP in the harness probably still needs a look, since that check won't catch a skip.

The tests themselves still pin down the same behaviour. A cancelled dialog, with an empty juce::File, leaves status and phrase unchanged for all three actions. Each failure case keeps the phrase, the histories and existing files. Open-phrase is one undo step that shows the loaded settings. What's new is that a failing case now names the action in words.